Users can set per-SIM send limits (for example, messages per hour) in Config.ini. The worker ignores them today and sends everything. Records over a SIM's limit should wait, with the reason and resume time shown in the queue view. What each SIM sent should be remembered across a restart, so the limit still holds after one.

AppCore::Start builds the worker, gives it the PIN and the safety poll, and starts it. Nothing ties the worker to the SIM counters or to the SIM settings in Config.ini, so limits are never checked. I'll open SimCounters from the counters file under store::kSimCountersFile, using WallSeconds() as the time. AppCore keeps them in sim_counters_ so they outlive the worker until Shutdown. The worker then gets a SimGate that points at them and at the config path, passed through SetSimGate before Start.

If the counters can't be opened, I could drop the limits or fail Start. I do neither: the gate gets a null counter and the open error. A SIM with limits then rests with that reason instead of sending uncounted. Tests should show a SIM resting at its hourly limit, with the Russian reason text and a resume time on the hour. They should also show that a second AppCore in the same hour still holds the third record back.